If the window is closed while the library is still starting (close box, Alt+F4, another program's WM_CLOSE, the session ending), the program ends through the library's fatal exit. Such a close should instead end the program as a plain failed start, so the program's normal failure path runs.

Today RunLibraryStartUp goes from StartMainWindow to StartInput, StartSoundSystem, RegisterScreenWindowHandlers and InitializeGraphics without looking at g_system.quit. From the first message pump after the window exists, a quit can arrive and the window is gone. The later steps then work on a dead window, and the program ends through the fatal exit. I will check g_system.quit at each point where a pump could have run: after StartInput, before InitializeGraphics, and again after it. I call StartInput before the check so that a quit raised inside it is still seen. Each check logs a line and returns through FailStartUp, which keeps every start-up failure on one exit. I am not adding a new result code.

The header comment for RunLibraryStartUp needs to say that a quit during start-up also returns -1. The existing test comment about the fatal exit becomes untrue and should be removed. A new test posts WM_CLOSE as soon as the window exists. The close can land before or after start-up finishes, so the test accepts two outcomes: exit result 1 with data.txt unchanged, or result 0 with the tally saved.